The vector form of reassign_leftover_points runs every neighbourhood search for leftover points on one thread, which is slow on large clouds. Callers want to give it a thread count and spread that search work across threads. The labels must stay the same whatever count is chosen, and existing callers must keep working unchanged.

Right now reassign_leftover_points gathers every point whose label is negative into leftovers. It wraps labels in ArrayLabels and runs LeftoverPasses<ArrayLabels>(cloud, tree, regions, array_labels, params).run_reassignment(leftovers). After that, any connected group still left gets a new label of its own. The searches inside those passes run serially. I am making LeftoverPasses accept a thread count, so that its neighbourhood queries can run ahead on several threads while the joins stay in order on the calling thread. The free function only needs a `threads` parameter that it passes straight into LeftoverPasses. The alternative is to parallelise the joins themselves, but that would make labels depend on scheduling, and the documented promise is that labels match on any number of threads.

In the header I give `threads` a default of 1, so existing callers compile and behave as before. I also add a note that labels do not depend on the thread count. The fallback that numbers the remaining groups stays serial. The chunk form with SlotLabels probably needs the same plumbing, which is worth checking. A test should run the same cloud with threads set to 1 and to several, and assert that labels and region members come out identical. It should also cover the cases with no regions and with no leftovers.